The sound system that drives the tmz library cannot jump to a point in a tune. A demo timeline that wants to start mid-show, or to scrub while tuning a scene, has to play from the beginning and wait. I want to seek a handle to a time in seconds, whether it is playing or stopped, and have its position read that time at once and run on from there. A seek the library refuses, such as a negative time, should report failure and leave the position where it was. After a seek while stopped, the next play should continue from the time sought.

Today TmzSoundSystem::position reports the library's position divided by 65536. After a stop, the library is rewound, and the sound system keeps its own clock, stoppedPosition and stoppedTick, so the reported position counts on until the next play. Adding seek means handing the library a time in 1/65536-second units. If the system is stopped, it also means moving that stopped clock. Otherwise position would keep reporting the old stopped time even though the library now sits where we sought. I clamp the unit value to the int32 maximum before converting, so a large time does not overflow. I decide success from the library's return code. I update the stopped clock only when the time is non-negative, because the library refuses only negative times and moves even when its decoder fails.

The fake library used in tests needs a seek entry in its table. It records the last argument in lastSeek, which reset() sets back to -1. It refuses a negative position. Otherwise it sets heldAt and playedFrom, so its own clock follows the seek whether or not it is playing.

This test should pin down four things. First, the exact units passed while playing: 2.5 s becomes 2*65536+32768. Second, the position reads the time sought at once and advances with the tick. Third, after a stop, a seek moves the counting-on clock and the library both, and a later play resumes from the sought time. Fourth, a negative seek returns false, the position stays where it was, and lastSeek shows the negative value was passed on. I also write matching tests for the silent sound system and for the real library, including a seek before the first play and a seek with no tune loaded.